The paint state is tangled. A shared context object carries the last clue font, a printing/imaging flag and the square size, and every paint writes into it. Painting the window therefore changes state that the clue editor, printing and other windows read. The square size also lives as writable fields on the crossword view. I want a paint to report what it used, and the window to expose the painted square size read-only, so that paints do not leak state into each other.

At present the clue-editing test fixture keeps a render::PaintContext. It hands that context to WindowServices and points services.clueEditing.clueFont at context.currentClueFont. It reads the square size straight from window->view.squareWidth and squareHeight, which PaintGrid writes as a side effect. The cause is that PaintGrid mutates shared state: it sets the context's clue font, checks the context for image/print mode to decide on the cursor mark, and leaves the square size on the view. I am reworking PaintGrid so it returns a PaintResult holding the square and the clue font, and so the caller passes the cursor mark explicitly as CursorMark. The view then no longer carries the square size. The window keeps what it last painted and exposes it through paintedSquare(). WindowServices takes a FontDescription for the last clue font and an output::PrintDepth in place of the context. I prefer this to keeping the context and merely narrowing it, because a returned value cannot be overwritten by some other paint.

In this fixture I replace the context with lastClueFont and printDepth members. I point clueEditing.clueFont at lastClueFont, assert on paintedSquare().height after the repaint, and compute click positions in clickSquare from view.margin and paintedSquare(). The picture tests, benchmarks and batch tests need the same constructor update. The existing clue-editing tests should still pass, which shows that clicks land on the intended squares and that the editor's preview still reads the font the window painted with. The window has to copy the painted clue font into lastClueFont itself, and that probably needs a look.